The Keyhive control's About box and its Properties verb do nothing today. Calling AboutBox returns without showing any dialog. Invoking the Properties verb, whether as OLEIVERB_PROPERTIES or by the name "Properties", fails with E_NOTIMPL even though the control declares a property page. The About box should show modally, and the Properties verb should open the control's property page in a modal frame and return S_OK once the frame closes. The control's tests need to cover both, and they must not hang on the modal dialogs.

Right now ControlFrame::OnProperties ignores its parent and returns E_NOTIMPL for every control, so the Keyhive test asserts E_NOTIMPL from both DoVerb(OLEIVERB_PROPERTIES) and DoVerbByName(u"Properties"). CKeyhiveCtrl::AboutBox has only a comment where the dialog should be. The control already lists CLSID_KeyhivePropPage through GetPropPageIDs, but that method is not const, and ControlFrame has no way to ask a control for its pages, its caption name or the object the pages should edit.

I will make OnProperties gather the pages from a virtual GetPropPageIDs, a caption from GetUserTypeName, and the object from a propertyObject hook that defaults to null. It then shows a modal property frame. It keeps returning E_NOTIMPL when there are no pages or no object, so controls without pages behave as they do now. If the caller passes no parent, it uses the control's own window when one exists. The frame's pages may drop every other reference to the control while the frame is open, so I hold a self reference for the duration. I could have special-cased this inside CKeyhiveCtrl, but putting it in ControlFrame gives every control with pages the verb. AboutBox will run CAboutDlg::DoModal.

Both paths now block in a modal loop, which would hang the tests. The tests will register ui::ModalLoop::setEnteredCallback so each loop ends as soon as it is entered: IDOK for the About box and IDCANCEL for the property frame. They clear the callback afterwards so later tests are unaffected. The Properties test counts how many times the callback fires and expects exactly two frames, one per verb form, each returning S_OK. The AboutBox test still expects lastResult to be S_OK.